When a firm directory is being created and a link already sits under its hidden building name, the next run empties whatever the link points to. If that is a previous installation's firm directory, its tables are wiped. The link should be dropped, and its target left untouched.

Today makeFirmDirectory tries to make the hidden building directory. If that fails, it checks only that the name is a directory and then calls deleteMatching on building + "\\*.*". A directory symlink passes that check, so the deletion goes through the link and clears the real directory behind it. No run ever creates a link there. Whatever stands under that name came from outside, so it has no claim to have its contents cleaned.

I'll check isLink before the directory test. When the name is a link, I unlink it by its resolved name and make a fresh directory; if either step fails, the function returns false. The deleteMatching path stays for genuine half-filled directories. Refusing outright would strand the firm, so reclaiming the name is the better choice. The header comment needs a note about this too. The test should point the hidden name at a previous installation's dorv3 that holds BAZA.DBF. It then checks that the file survives, that dorv3 ends up a real, filled directory and not a link, and that no hidden entries remain.